A document can now record 「1行目は項目名」, meaning the first line of its main record file names the columns and is not printed as a record. The build command's spec, though, cannot set this. A spec that mentions it is refused as carrying an unknown key. Build should accept a boolean "RecordHeader", set it on the document, and have info report it, so built documents can use it and round-trip.

fillDocument checks the spec against a fixed list of allowed keys through requireKeys, then reads each known key onto the DocumentCore. It also puts the value it expects info to print into `expected`. RecordMainFile and RecordMeisaiFile follow this pattern. RecordHeader is missing from both steps, so any spec that names it fails. I add "RecordHeader" to the allowed keys. When it is present, I read it with readBool and call SetRecordHeader. It is a boolean, so I keep it apart from the two file-name keys rather than reusing their string handling.

The subtle part is `expected`. Info probably names RecordHeader only when it is on, as older documents default to off. So I insert it only when it is true. A spec with false should still build and compare cleanly against info's output, even though info omits the key. A test should build specs with true, with false and with the key absent. It should check the document's RecordHeader each time and that info matches. It should also check that a non-boolean value is refused.